Every decoded VaultRecordV1 copies its full wire encoding into its own buffer, even when the decoder reads from an input that is shared and kept alive. On large batches of records this doubles memory and adds copying. When the input is shared, records should refer to the bytes already there. Records built locally must keep working unchanged.

Today `Data::encoding` is a `Bytes` that always owns a copy. The decode path assigns it from `start` to `d.position()`. The default constructor and the field constructor assign it from the serializer's `cord::Buffer`. `signed_message()` then reads the four-byte big-endian length prefix from that copy and returns a `cord::ByteView` into it. For a decoder working on an input that has an owner, that copy is wasted, because the bytes already live in memory someone keeps alive.

I plan to make `encoding` a `cord::ByteView` and add two backing stores beside it. One is `owned`, used when the record serializes itself or the decoder has no owner. The other is `owner`, a `shared_ptr<const void>` that pins the decoded input. In this file, both constructors fill `owned` and point `encoding` at it. `signed_message()` only needs to read through the view instead of a `Bytes` reference. Its size check against 4 and its `std::min` clamp stay as they are.

I keep `owned` rather than always requiring an owner, because locally built records have no external buffer to point at. One subtlety is that the view must be set after `owned` is filled, and the `Data` must not be copied afterwards, because a copy would leave its view pointing at the other object's `owned`. It is probably worth checking that nothing copies `Data` by value. Tests should cover three cases. First, a decode from an owned input gives a `signed_message` that points into that input and stays valid after the caller drops its own handle. Second, a decode without an owner still works. Third, a default record and a constructed record still produce the same `signed_message` bytes as before.